The main window is laid out in fixed pixel positions and a fixed 514×491 size. On a desktop with a larger font, captions and values such as "Aktuelle Werte auslesen" or a gain of "-6,5 db" can be clipped or can collide. The window should grow with the desktop font, and every caption and every value an element can show should stay fully visible. The existing start-up test must keep checking the reference layout. A new check must verify that the texts fit, using the same list of elements rather than a second copy that could drift.

Today the Form1 test file defines its own `kElements` table. Each entry gives a widget's name, its parent (nullptr for the window), its geometry, the text to compare (nullptr where there is nothing to check) and whether it starts enabled. `StartsAsShown` walks that table and compares the window's minimum and maximum size against a hard-coded `QSize(514, 491)`. That matched the window's `setFixedSize(514, 491)` and the fixed `setGeometry` calls in `CreateWidgets`.

I am changing Form1 so that its geometry goes through a font-scaled layout built on a 514×491 reference. A new test file then checks that each element's captions and widest possible values fit inside the area its style draws text in. It also checks that elements do not overlap badly. That test needs exactly the names, parents and rectangles that `StartsAsShown` already lists. Copying the table would let the two drift apart.

So I am moving the table and the reference window size into a shared header that both test files include. In this file, the size assertions will compare against the shared size constant instead of literal numbers. That constant is probably still 514×491, the reference size the layout is built on. The element loop stays as it is.

One thing to watch is that `StartsAsShown` still expects exact geometries. That only holds if the test fixture runs at the reference font. Otherwise the layout scales the rectangles and the sizes and the comparisons fail. I need to confirm what font `WindowTest` gives the window, and make sure the scaling tests set their own font explicitly. The comment on Label1 about the decimal separator should move to the shared header along with the table. The locale tests still depend on that text being left unchecked there.

The tests should pin down three things. At the reference font, the window size and every element geometry match the shared table exactly. At larger fonts, each listed text fits, and no two elements overlap.